The database server classes such as dbGeneralDBServer, MyServer, dbAutoInc and FieldList now belong to the tessarin::harrowin namespace instead of sitting at global scope. The editor header's record helpers still name the old global type, so they no longer match the real class. They should be declared against the namespaced type, so the header and its callers keep compiling.

This editor header, inside tessarin::editor, declares writeNewRecordDefaults, recordValues and writeCopy. Each takes a dbGeneralDBServer reference written without qualification. That name only worked while the class lived at global scope. With the class moved into tessarin::harrowin, an unqualified name inside tessarin::editor would probably resolve to nothing, or to a stray global forward declaration that no longer matches the real class. I qualify the parameters as harrowin::dbGeneralDBServer. From inside tessarin::editor that finds tessarin::harrowin through the enclosing tessarin namespace, so I don't need the full path. I also want no using-declaration in a header, where it would leak to every includer.

Any forward declaration in this header likely needs the same namespace wrapping the projects header gets. I still need to check that. The implementation files bring the name in with a using-declaration, so their bodies keep the short name. The behaviour stays the same. The existing tests, which now build tables through harrowin::dbGeneralDBServer, should compile and pass unchanged. That confirms the declarations match their definitions and the link succeeds.